When a block of a UTF-8 file starts in the middle of a character and no bytes from before it are given, the decoder folds the stray continuation bytes into a single U+FFFD. Each unreadable byte should get its own mark. Only a lead-in that really opens the cut character should merge its remaining bytes into one mark. This keeps the text mappable back to the exact bytes.

Today DecodeText follows the rule in its header comment: a character cut off at either end of `bytes` becomes exactly one U+FFFD. So `bytes.mid(1)` of "中文" in UTF-8 decodes to one U+FFFD before 文 even with no lead-in, as if a character had been cut. That guess cannot be reconciled with keeping each unreadable unit's own bytes, which the new Decode does so that re-encoding with the raw bytes put back reproduces the input. The fix is to count a cut only when the lead-in proves one. Otherwise every malformed unit is one U+FFFD, as for any other malformed input. For UTF-8, I mean to find the pending bytes by scanning the last few bytes of the lead-in for a lead byte whose sequence does not finish. That replaces the present trimming to the last line feed and probing with iconv.

The tests should pin down three cases. With no lead-in, the two stray bytes give two marks. With `bytes.left(1)` as the lead-in, they merge into one mark. With a lead-in like "x", which ends on a whole character, the stray bytes belong to the block and again give two marks. Callers that decode a later block probably need a lead-in that starts on a character boundary, and they still need checking.